When a run fails because its model file is wrong, the end-of-program messages say only that the run failed and which outputs stayed unchanged. The user is never told what was wrong with the file. Such a run should end by naming the model file problem first, in the same words the listing uses, so the cause is clear without searching the listing.

In ExitProgram, a failed status currently reports only two things: the failed-end line, when run_end_reported() is false, and the unchanged-outputs line when pending_outputs() is not empty. The model file reader now builds a precise description of a bad file, such as an empty file, an unreadable first record, or a missing IEND. That description lives in a shared runtime slot, model_file_error(), which the toolkit fills. In the failing branch I only check whether that slot holds a message and show it through MSGBOX(102, ...) before the other two lines. I keep the successful branch as it is, because a run that succeeded should not report a model file error.

The slot has to be cleared between runs, or a message from one run would show up in the next. So reset_runtime_state() also has to call detail::reset_model_file_error(). A test should fail a run on an empty model file and check that the file error appears before the failed-end line. It should then run a clean, successful program afterwards and check that no stale message is shown.